The two ways of importing an MCP JSON file disagree. The subcommand accepts files up to 16 MiB and does not check the file type, so a FIFO or device can make it hang. The interactive shell command allows 4 MiB. Both should accept and refuse the same files, with the same messages.

In this file, `read_import_file` wraps `read_file_capped(path, kMaxImportBytes)` with a 16 MiB cap. That function streams blocks until the cap is reached and never checks what kind of file it opened, so naming a FIFO can block the command. The shell's `mcp_import` works differently. It calls `stat`, rejects anything but a regular file, compares `st_size` against its own 4 MiB constant, and then calls `read_file`. That leaves a gap between the check and the read, and it keeps a second copy of the rule.

I want a single reader next to `import_mcp_servers_json` in the MCP import config code. It will take the limit from `kMaxMcpImportBytes` (4 MiB) and pass it to `read_regular_file`. That function probably opens the file without waiting on it and checks the type on the open descriptor. Both callers will use this reader, and both local limits go away. The subcommand keeps its "读取 … 失败" context, but its limit drops from 16 MiB to 4 MiB, which I accept for consistency. Once nothing calls `read_file_capped`, I remove it, and the skill installer's use of it also needs switching to `read_regular_file`. Tests should check that a FIFO fails promptly with "不是普通文件" and a directory is refused. They should also check that a file of exactly 4 MiB reads and one byte more fails with "文件过大(超过 4 MiB)", from both entry points.